Two issues affect the main window. When the user asks to connect while a lost device is still being sought again, that pending reconnection should be ended properly, the way a disconnect would end it. Separately, the link-health panel in play mode shows a stale total frame count and keeps showing fields when the logging file fails to open. It should show the file's real frame count, or clear itself if the file cannot be read.

In get_main_device_connect, any reconnection still in progress is ended with end_reconnection() before a fresh DadodUz is created. The user's explicit connect should win. But only tearing down the reconnection may leave behind state that a disconnect would normally clean up. So I'll call get_main_device_disconnect(), guarded by watch.reconnecting() so it only runs in that case. I still need to check that get_main_device_disconnect behaves correctly when device is nullptr, since the early return has already handled a live device. A test should check that a connect made during reconnection leaves exactly one fresh device and no reconnection running.

In on_health_timer's play-mode branch, the panel reports total_frame, which is probably set once and may not match the file being played. I'll ask device->get_logging_file_size(frames) for the count instead. If that call returns false, the file did not open, so I'll call link_health_->clear() rather than show stale numbers. Tests should cover both the success and the failure path.